Exports, printing and reports that read every row of a static recordset are slow today, because each row is looked up by its key a page at a time. Callers need to walk all rows once, in the recordset's current sort and filter order, reading typed cells without building a QVariant for each. This has to work from a background thread, and it must still see uncommitted changes when a transaction is open. The order of rows from a single-table select without ORDER BY also needs to be stable and match stored order. Copied Decimal columns should keep numeric affinity.

Right now `RowSet::analyse` does two jobs at once. It tokenizes the statement to find the parts of a plain single-table select, then prepares the statement to check that every column comes straight from that table, and only after that does it fill `m_selectList`, `m_from`, `m_where`, `m_orderBy` and `m_keyExpr`. `keyQuery` selects nothing but the key. When there is no user sort and no ORDER BY, its "ordered" base query has no ORDER BY at all. The materialising fetch runs `m_statement` unchanged. So any code that wants every row has to step the key list and look each row up.

The hidden problem is order. Without ORDER BY, SQLite returns rows in whatever order the chosen plan gives. For a narrow select that is often a covering index, not rowid order. That is fine while rows are only ever fetched by key. But a walk that streams one statement and matches its rows against the key list needs the two to agree. So I make the unordered case explicit. On a base table, `keyQuery` falls back to `ORDER BY m_keyExpr`. On the copy path, the statement gets `ORDER BY qualifier.rowid` appended when it is a single-table select without its own ORDER BY. Copied rows then land in the scratch table in stored order, and the scratch rowid order matches what the stream gives.

To do that, the textual parse must be reusable without the column-origin check and without touching members. I pull it out into a free `singleSelect` returning `std::optional<SingleSelect>`. `analyse` keeps the origin check and copies the fields over. Re-entering `analyse` for the copy path is no good, because it sets `m_base` and the field expressions. For `inStoredOrder` I prepare the ordered statement as a probe and fall back to the original if it throws `AppError`. A view has no rowid, and asking the parser beats trying to tell views from tables myself. As a side effect, any other prepare failure also falls back to the unordered form, which is harmless.

For the walk itself, `keyQuery` gains an optional columns argument, so the stream gives the key first and then the fields in current order. On a base table the columns are `m_selectList` and the lookup is by `m_keyExpr = ?1`. For copied rows the columns are `c0…cN` from `data`, read through the scratch file. `walkPlan` waits for the fetch first. It hands over `m_keys`, `m_keysAscending` and the field type codes. On a base table, it picks the session itself when `sqlite3_get_autocommit` says a transaction is open, because other connections do not see those changes. Otherwise, on a base table, it hands over the reader spec so the walk can open its own connection. Rows the stream misses are looked up by key. When the keys are ascending, the walker skips stream rows that were filtered away since.

While I am in `prepareScratch`, `type::Decimal` gets NUMERIC affinity, as Date already does. Otherwise copied decimals fall to the default and may not sort or compare as numbers in the scratch table.

Tests should pin down several things. A narrow select over a table with a covering index and no ORDER BY must come out in rowid order, both as a base rowset and when copied because of a computed column. A statement that has its own ORDER BY must be left alone. A select from a view must fall back without error. The stream's key sequence must equal `m_keys` under a sort and under a filter, and the lookup statement must return the same row for a key. The plan must use the session inside an open transaction and a reader outside one. Decimal values in copied rows must sort numerically.